The project detail view keeps measuring the shown project's memory even when the window is hidden in the tray or minimised, which is wasted work. Measurement should pause entirely while the window is off the screen and resume with an immediate measurement when it comes back.

Right now startProjectTasks stops memoryTimer_ and calls measureMemory unconditionally. When ui_.refreshMemory answers, its callback restarts the timer if the same project is still shown. So the loop keeps running whether or not anyone can see the view. I want a check for being on the screen. isVisible alone is not enough, because a minimised window still reports its widgets as visible, so I also check window()->isMinimized(). measureMemory returns early when the view is off screen. The answer callback also needs to skip rescheduling then, since a measurement can still be in flight when the window hides.

A hideEvent override stops the timer. A showEvent override measures at once. To avoid starting a second measurement on top of one that is still pending, I track it with a measuring_ flag, which is set when a request goes out and cleared when its answer arrives. startProjectTasks resets that flag. Changing project already makes the old measurement's answer schedule nothing, so the reset lets the new project measure even if an old answer is still pending.

I'm not sure a minimise and restore actually delivers hide and show events to this child widget, so I need to check that the re-measure happens on restore. The test should pin this down. It completes an answer so the timer is armed. Hiding the window must stop the timer, and showing it again must produce one new measurement. Then, while minimised, a late answer must leave the timer inactive, and showNormal must trigger exactly one more measurement of the shown project.